When an output file is a file bind-mounted onto another one, as a container's file volume is, it cannot be replaced by renaming a new file over it. Such outputs should still be written: in place, holding exactly the new contents, with no temporary file left beside them. Separately, running out of room on a real file system should abort with the write error, naming the unit and file, and leave the old output byte for byte as it was. Both need tests on a real mount wherever the process is allowed to mount.

The output is probably written to a temporary file beside it and then renamed over the old one, so the old file is either replaced whole or left alone. The existing tests drive failures with a file-size limit and injected faults, never a genuinely full file system. On Linux, renaming onto a bind-mount point fails, probably with EBUSY, so an output that is a bound file most likely aborts today even though nothing is wrong with the data.

I will keep the temporary-and-rename path. Only when the rename is refused because the target is a mount point will I fall back to copying the finished contents into the target and cutting it after the last byte. The cut matters: in the new test the bound volume starts at twice the length of the result, and it has to end up equal to it. The temporary has to be removed on this path too. Detecting the fallback from the rename's error seems simpler than trying to work out beforehand whether the target is mounted. The full-disk case should need no new code beyond checking that ENOSPC surfaces as "write: " plus strerror, for unit 11 named small/out.csv, while writing.

The tests mount a 1m tmpfs that holds a 500000-byte old output but not the new output beside it. They check the abort message and that the old file is unchanged, then unmount. Next they bind volume.csv onto out.csv, run normally, and check that the volume holds exactly the merged output and that only the expected names remain. Mounting needs root or the capability, so the test skips if the tmpfs mount fails and skips under Wine. The other program gets a matching bound-output test that checks the volume's contents and that no temporaries are left.